The resonator and other unit test sources do not follow the project's formatting style, unlike the rest of the code. Includes are out of order, and small structs and enums are squeezed onto one line. Trailing comments are hand-aligned, short switch cases are spread over several lines, and some assertions run past the line limit. Running the formatter over these files therefore produces noise, and later real edits come with unrelated whitespace churn. The tests should match the shared style so that the formatter leaves them unchanged. Their behaviour, expectations and comments must stay exactly as they are.

The waveguide loop tests work, but their layout is hand-made. `LengthFollowsTheRate`, `DecayMatchesTheSettingWhereverTheLoopCanReachIt` and `BrightLongStringDiesAway` each declare a local `Case` struct on one line. The decay test also declares its `Limit` enum on one line. The trailing "was −N %" comments on the case table are padded into a column. The `reaches` branch of the switch spans three lines, and the `EXPECT_TRUE` for `atStabilityCeiling || atRingCeiling` with its streamed message is one long line. The test helper include also comes before the `processor/dsp/WaveguideResonator.h` include, which is not alphabetical order.

None of this is wrong, but the formatter disagrees with every one of these choices. Until the files match it, anyone who formats on save rewrites these lines along with whatever they meant to touch. The same drift shows in the neighbouring tests: the comb bank test has the same include order and one-line structs, and the arpeggiator and bypass tests indent everything inside their anonymous namespace. I want one pass that brings all of them into line, so later reviews show only real changes.

I let the formatter produce the layout rather than adjusting lines by hand or fencing these regions off from it. Hand edits would drift again. Opting out would keep the exception around for ever, and little here is worth preserving. The results are mostly what the style already implies. Includes are sorted, with `processor/...` before `tests/...`. Struct and enum members go one per line. Trailing comments sit one alignment step after the code instead of a hand-picked column. The short `reaches` case fits on one line with its `break`. The long `EXPECT_TRUE` breaks before its `<<` message.

There are a few things to watch. Reordering includes only works if each header is self-contained. I still need to check that `ResonatorTestHelpers.h` does not quietly depend on the resonator header coming first, or the reverse. In the case tables, every "was −N %" note has to stay on the same entry it describes, because those notes record which configurations used to fall short. I should check that the formatter only moved them sideways. In the comb bank table, the formatter packs several short cases onto one line. The comment about delays held at 2 then ends up after three cases instead of beside the 15000 Hz entry it describes. That needs a look, and a trailing-comma or one-case-per-line fix may be worth it there. The waveguide decay table keeps one case per line, so it is unaffected.

Nothing else has to change in behaviour. The values, tolerances (0.1 on the decay error, the `minDrop` thresholds), rates and case lists are untouched, and so are the switch logic and the messages streamed into the assertions. The other test files in the same pass need the same care over comments and includes, but no code changes.

No new test is needed. What has to hold is that the suite still builds and every test keeps its existing expectations, since nothing but whitespace and include order moves. The formatter, run in check mode over these files afterwards, should then report no differences. That check is what keeps them from drifting again.